Several of our C++ test files do not match what the project's code formatter produces. Long parameterized test instantiations, test bodies and argument lists are wrapped by hand in a style of their own, so running the formatter rewrites them and mixes layout noise into unrelated changes. Please bring the affected test sources in line with the formatter's output. Nothing about what the tests check may change: the same rows, values and generated test names must remain, and every test should pass exactly as before.

In the name-day position tests, each of the two INSTANTIATE_TEST_SUITE_P calls, for KnownPositions and for LinesThatChangeNothing, breaks right after the opening parenthesis and indents its arguments by four spaces. The naming lambda, which returns std::string(info.param.shows), sits on one line. That is a hand-made layout. The formatter wants something else: arguments aligned under the first one after the parenthesis. Because the file does not match, every run of the formatter produces churn there. The other test files have the same problem in different shapes. There are one-line test bodies written over three lines, rows packed or split differently from how the formatter packs them, and a for-loop initializer list broken in the middle.

The fix is to take the formatter's output as it is, not to adjust its settings to fit the current hand layout. Moving the settings would only push the mismatch into every other file. Once the arguments sit under the opening parenthesis, the lambda no longer fits on its line. Its body then goes on its own indented line, and the closing brace and parenthesis follow on a separate line. The long rows of PositionRow and NoMatchRow values stay one per line. Only the first NoMatchRow line still holds two rows, LabelsFirstText and EmptyLine, because the formatter packs them together.

One row needs care: AccentAsALatin1Byte. Its text is built from two adjacent string literals, "L'ann\xE9" followed by "e 2024 est bissextile.". That split matters. If the two pieces were joined, the letter e would be read as one more hex digit of the \xE9 escape, and the line would no longer hold a lone Latin-1 byte followed by "e". The formatter keeps the two literals apart and puts each on its own line, which is fine. I must not "tidy" them into one literal. The other file has the same pattern in the Bytes80To9FAreWindows1252Signs row, and the same rule applies there.

Nothing in the values may change. Each row's shows string becomes the gtest parameter name through the lambda, so any edit to those strings would rename tests. The years, months, days, expected positions and the no-match lines all stay as they are. So do the LimitRow and ParseRow data in the other files, which only get re-wrapped. One example is CommaAtTheVeryEndAddsNothing, which now shares a line with EmptyFileGivesNoEntry. The widget test's loop over Label34, Label3, Label4, Label8, Label10 and Label32 keeps the same labels and only breaks after the colon. Any files touched should be formatted in the same pass, so the tree is consistent in one step rather than piece by piece.

Some parts I still need to look at. The rest of the file-encoding instantiation and the kSteering table in the reading-limits test are long literal tables. The formatter may re-pack them in ways that are hard to review by eye. For those, I will check that the tokens are the same before and after, not just trust that they look right.

No new test is needed, since behavior does not change. What has to hold is this: the suites build, every parameterized case runs under exactly the same generated name, and all of them pass as before. Running the formatter again over these files must leave them untouched. That is the real check that the goal is met.